The screen-reader announcement logic for edits lives inline inside ExpressionEdit::Change. There it builds an insert, remove or update notice from the last EditableLine change. The block is long and deeply nested, which makes Change hard to read. It also ties the announcement logic to that one spot, so other editable boxes cannot announce their edits the same way. I want this announcement behaviour factored out so Change reads clearly. Screen-reader users must hear exactly the same notices as they do now.

Right now, when the revision of m_line changes, Change takes the last change, tells m_view about it, and then, only if QAccessible::isActive(), works out the inserted text with text.mid(change.at, change.inserted). It then picks one of three events. An empty removed string gives QAccessibleTextInsertEvent. An empty inserted string gives QAccessibleTextRemoveEvent. Otherwise it sends QAccessibleTextUpdateEvent. Each event is sent through QAccessible::updateAccessibility with this as the source. All of that sits ahead of the history-walk reset and the textChanged emission, which buries the function's real flow.

I'll move the branching into a free helper in the file's anonymous area next to WritesText and WithShortcut. It takes the QObject that raises the event, the EditableLine::Change, and the already-extracted inserted string. I'm keeping the isActive() check and the text.mid call at the call site. That way the substring is still only built when an assistive client is listening, exactly as today. The helper stays a pure "which event to send" decision. Passing a QObject instead of hard-wiring ExpressionEdit lets other widgets reuse it later. The cast of change.at to int and the branch order stay the same. So the case where both removed and inserted are empty still yields an insert event with empty text, as before. I am not changing that behaviour here.

Nothing else should need to change. A test should pin down the event type, position and strings for a pure insertion, a pure deletion and a replacement. Each one should come from the edit box once accessibility is active. Running the same edits with accessibility inactive should produce no events.